Racing against a recorded demo needs an acceptance check, and one gap remains. The file's riders should fill the free slots in order around the local rider. A rider whose bike is unknown leaves its slot empty. An older bike name should resolve to its current one, and the start gate should drop at the tick the file gives. A demo rider that has no recorded states, or whose recording has run out, still holds up the race results; it should not. A demo of a track that is not installed should load and play nothing.

Offline results decide whether to wait for a rider in `waits_for`. A rider of kind `KIND_OTHER` is skipped there only if `race->hooks.is_stale` is set and reports it stale. Demo riders depend on that hook. If no one installs it, or it does not know the demo player's state, a file rider with no states keeps the race unfinished forever. I want the demo itself to answer the question, so `waits_for` also asks the race's demo.

The check reads the newest entry of the slot's history in the scene. A rider counts as stale in two cases. The first is when its newest tick is negative (nothing ever arrived) or more than ten seconds older than `race->now`. The second is when the player has logged the end of the file and the newest state is behind the current tick. I keep the hook as an alternative rather than replacing it, because other callers may still rely on it. The check returns false when there is no demo, no scene, or an out-of-range slot, so online and non-demo races behave as before.

The acceptance test writes a small demo with three riders. The first has an unknown bike, the second "crf250" with a number, the third an explicit (2008) bike. The test puts the human in slot 1 and checks the layout. Slot 0 is empty, slot 2 is shown with bike "crf250(2008)" and number "2", slot 3 is shown, slot 4 is empty, and the gate drops at 1700. After ten ticks, slot 2 must report stale because its file has no states. A second file naming an uninstalled track must make the reset fail and leave the player not playing.